A controller setup string can only describe a controller that presents a single HID interface. Real controllers can also expose a vendor bulk interface, or be reachable over two USB paths at once. I want to say that in the setup string with `bulk=0|1` and `paths=1|2`. These should shape which interfaces the simulated controller presents, not be treated as register presets. Values outside those sets should be rejected with a message.

Right now parseControllerSetup treats every word=value pair after the release as a preset. It checks each one with parsePreset and appends it to result.presets, so `bulk=1` would be stored as a register write. I want a small classifier that runs on each parsed preset. For `bulk` and `paths` it sets ControllerSetup::bulk or ControllerSetup::hidPaths and keeps the pair out of presets. Every other word still goes to presets unchanged. A three-way result (none, applied, refused) keeps the loop readable and lets a bad value abort with the error set, the same way parsePreset failures do.

Only the exact strings "0"/"1" and "1"/"2" are accepted. So `bulk=`, `paths=0`, `paths=3` and `paths=two` all fail, and I compare strings rather than trusting toInt. The setup keys can appear in any order and mixed with real presets. On the controller side, interfaces() has to list bulk first when it is enabled, then hid, then hid2. Request handling has to know the interface kind. Tests should cover the rejected values, and check that presets exclude these keys, plus the ordered interface paths and the bulk interface fields.